The data converter writes out rule, alphabet and exceptions files that the engine can still refuse or misread when it loads them. A rule side that fails to parse makes the loader drop every rule after it. An alphabet line holding "---" ends an entry early. A parameter that is too long gets cut short. None of this shows up until load time, and then nobody can tell which source line caused it. Conversion should stop at the offending line with its file, line number and a message that says what the engine would do.

Today the converter already rejects some malformed input with a ConversionError of the form "file:line: message", and it tags every built rule with its source line (" @N"). Its idea of what is well formed, though, is its own. The engine reads the output with separate readers that have stricter or different rules. So a file can convert cleanly and still load wrongly. For rules that is especially bad, because once one side fails to parse the loader drops every later rule, and the damage spreads far past the faulty line.

I can see the gaps in the engine's rules. A "$" condition or "#" back-reference takes exactly one digit, followed by ";" or ",". Parameter names hold at most 23 characters and values at most 11, so longer ones are silently truncated. An input side needs a symbol to read, not only conditions. A carriage return inside a side or line breaks the line structure. In alphabets, any line beginning with "-" ends the entry, and "---" anywhere inside a line counts as an end, "----" included. A letter written as a number is a byte, at most #255, and a bare "#" must be written "#35". Every entry needs its closing "---", and the same letter may not appear twice. In exceptions, the word before ";" must not be empty or whitespace-only.

I could just copy each of these rules into the converter's parser and stop there. That leaves the two sides free to drift apart again. So I do both. First, the converter checks each line and gives a specific message naming the line, for instance "after \"$1\" comes \"0\"" or "a parameter is read as …, not as written", showing what the engine would actually see. Second, the alphabet output is read back with the engine's own reader and compared entry by entry with what was meant. That comparison sits in a small checker that takes the written text, the intended entries and the code page. It reports the index of the first entry that differs and what the engine reads there: letter, code and parameters. If the count differs, it says how many entries the engine reads against how many were written, and notes that every "---" counts. The final word therefore belongs to the engine, and a reader rule I forget to mirror still gets caught.

The checker has to be fed the real output form, with "\r\n" line ends, so that carriage returns and counting behave as they do at load. Entry indices are zero-based. A surplus "---" inside a parameter value such as "kind=v---" has to come out as entry 0 being misread, with the value as the engine keeps it.

Beyond this file, the new checker needs a header and source added to the build. The test target probably has to link against the engine's readers. The converter's header comment should state that output is read back with the engine's readers and that failures stop conversion with file and line. The call sites in the alphabet conversion still need a look to make sure the check runs on the exact bytes that get written.

The tests should pin the exact message text, line number included, for every case above. Each bad rule sits on line 2, after a good rule, because losing the later rules is exactly the failure being guarded. For the checker, one test shows a correct alphabet yielding no misreading, then a wrong code, a "---" inside a value, and a count mismatch, each with the entry index and the wording.